The test helper that works out which widget and point receive a click on a grid cell is longer than it needs to be. Each of its three branches repeats the same mapping of the cell centre into a viewport. It should be shortened to a single path, with the same behaviour, so the test support code stays small and easy to read.

CellTargetOf takes a GridView and a column and row. It returns the widget that should receive a synthetic mouse event on that cell and the cell's centre mapped into that widget. Row 0 with a column above 0 goes to the horizontal header's viewport. Column 0 with a row above 0 goes to the vertical header's viewport. Everything else, including the corner cell (0,0), goes to the grid's own viewport. Each branch repeats the mapFrom call on the centre of CellRect. I want one target pointer that defaults to view.viewport() and is overridden by the two header conditions, followed by a single mapFrom.

The two conditions cannot both hold, because one needs row 0 and the other needs col 0, and both require the other index to be above 0. So applying them in sequence gives the same result as the old if-chain, and (0,0) still falls through to the main viewport. The existing window tests' clicks and double clicks on headers and cells already exercise all three paths. Those tests should keep passing, with no new test needed.